Callers have to write a step's task and then store it themselves. Steps need one blocking call that writes either a comprehension task or a practice exercise and, when the step already has a server id, stores the text with that step. This lets UI code hand the whole job to a worker thread without touching the repository.

Right now this header offers generate_task and generate_practice_exercise. Each one blocks, returns trimmed text, and throws tarnwick::Error on failure. Choosing between them and storing the result falls to the caller. Controllers are being trimmed of repository and service wiring, and topic_controller is losing its db/repository.h include. So I want one entry point that takes the task type along with the optional RowId of the step. I'll pick the generator by comparing task_type with TASK_TYPE_PRACTICE_EXERCISE, and any other value falls back to generate_task. Then I call repository::create_task only when item_id has a value.

A step with no id is probably one that has not been saved yet. For that case the text is only returned. The header now needs models/records.h for RowId and <optional>. If generation throws, nothing is stored and the error propagates unchanged. Tests should cover three things: the practice type calls the exercise prompt, an empty id never writes, and a present id stores the same text that is returned, with that task_type.